The same small day/month/year date formatter is copied as a private helper into several dialogs and reports: month-end, day-end, cash receipts, payment allocation, monthly deposit and memo. The copies have drifted. Most print a blank for an unset (zero) date, but the day-end and memo copies format zero like any other date. Screens and reports should all print dates the same way, with a blank where no date is set, from one shared formatter. Then a future change to the date format happens in one place.

In this month-end dialog, `Dmy` is a file-local helper that returns an empty string for a zero date and otherwise calls `host::FormatDate` with `DATE_FMT_DMY`. It feeds the last month-end and year-end labels (controls 132 and 133) in `ShowDates`. It also fills the "before month-end" error in `ValidateDlgFields`, the confirmation for a start date after skipped months, and the "printed?" prompt in `DisplayReport`. The zero guard matters here. `LastMonthEnd` reads `DAYEND` and can return 0 when no month-end has been run yet, and the labels should then stay blank rather than show a formatted zero.

Other files carry their own copy of the helper, and not all of them have the guard. The day-end dialog and the memo report call `FormatDate` unconditionally. I want one `host::Dmy` that every caller uses. I don't want to patch each copy or push the guard into every call site. The monthly deposit file will need the `host/base/dates.h` include, which is probably where the shared helper will be declared. The shared version should keep the zero-to-empty behaviour that most copies already have. For the day-end list of days and the memo due dates this is probably harmless, because those dates are likely never zero. The definition still needs a look to confirm it matches. Wherever a call gets longer, the `U8Format` calls should be rewrapped.

In this file every `Dmy(...)` becomes `host::Dmy(...)`, and the local definition goes away. Leaving it in place could create an ambiguous or shadowing name. The `Yes` and `LastMonthEnd` helpers stay as they are. A test for the shared helper should check two things. A zero date must give an empty string. A real date must give exactly what `FormatDate(date, DATE_FMT_DMY)` gave before, so existing labels and report columns don't change.